The keyboard focus is hard to see in the program's windows. The style's own focus mark on buttons, lists and text boxes is a faint one-pixel tint that appears only after the Tab key. On the blue window it hardly shows at all. A user who works by keyboard cannot tell where the focus is.

I want a clear, always-visible focus frame on buttons, lists and multi-line text boxes. It should stand out from the light grey, light blue and white around it, and also from the blue window background.

Screen-reader users also need two things. Value labels should be read together with their captions, and the values should be selectable and copyable.

Today FormList only reimplements keyPressEvent and focusInEvent, and the element button type only reimplements keyPressEvent. Focus drawing is left to the style, which gives a one-pixel tint that shows only after Tab. Multi-line text boxes are plain QPlainTextEdits with no focus handling of their own. Value labels stand apart from their captions, so a screen reader says them with no context.

I will draw one focus mark for all of these: a frame two pixels wide (kFocusMarkWidth) in the palette's active Highlight colour, painted along the inside of the widget's rectangle. The dark blue can disappear against the blue window. To handle that, paintFocusMark takes an optional `behind` colour. When the WCAG contrast between the mark and that colour is below 3, the outermost pixel is repainted in whichever of black or white reads better. That calls for contrast() and readableTextOn(), which I declare in the header because labels elsewhere can use them too. A window that paints its own background can report its colour through the property kPaintedBackground. Without that property, the palette's Window colour is used.

Lists and text boxes are scroll areas, and painting the mark there is the tricky part. The frame belongs to the outer widget, whose paint arrives through event() and not paintEvent(). paintEvent() paints the viewport. So I override both, painting as many pixels as frameWidth allows on the frame and the remainder inside the viewport. The viewport scrolls its pixels by blitting, which drags the edge mark along with the content. scrollContentsBy must therefore repaint the viewport whenever the widget has focus and the frame is narrower than the mark. For text boxes I add FormTextBox, a QPlainTextEdit with the same three overrides. Subclassing both types is more direct than an event filter or a stylesheet. A stylesheet would replace the native look and could not switch the outer pixel by contrast.

For screen readers, tieValueToCaption links caption and value both ways and makes the value mouse-selectable and copyable. spokenValues turns a panel's rows into one phrase such as "Element: Eisen. Symbol: Fe.", skipping rows with an empty caption and adding a colon where it is missing. It is a template so it works with any container of caption/value pairs.

Other code has to change as well. The forms that build multi-line text boxes probably need to create FormTextBox instead, and panels need to call tieValueToCaption. Tests that grab drawn list rows must crop the mark from the viewport edges, or the comparisons will pick up the frame.

Tests should check several things: the contrast and readableTextOn values for black, white and the blue window colour; that a focused list shows the highlight at its edges after scrolling; and that rows cropped inside the mark still match the expected drawing.